The air, ocean and road declaration windows each carry their own copy of the same machinery: building the tabs, reverting and re-checking a tab change, hiding and disabling tabs, entering the first page when shown, following the record sets, the shipper and consignee blocks with their recently used lists, rights, and posting and storing lists on close. The copies already differ in small ways, and a fix in one does not reach the others. The air window should share this behaviour with the other modes and keep only its own rules, with nothing a user sees changing.

Today TShipDecIATA derives straight from TBaseMDIChildForm and does everything itself. It sets the caption, the "air" declarationKind property, the rights and the add, delete and search flags. It builds a QTabWidget into m_pageWidgets and wires the declaration search page's open, clone and new requests. It also tracks the current page in m_page, guarded by m_changingPage. pageTabChanged puts the tab back and calls ChangePage, which runs air::PlanPageChange and then asks the cancel-new question, cancels or saves, shows the page and warns about an open overpack. CloseQuery clears an open all-packed-in-one group or overpack, posts pending line edits when SaveOnClose holds, and stores the recent parties and signatories. The ocean and road windows have the same shape.

The cause is plain duplication. The existing helpers in declaration_window.h cover only small pieces: the error display, posting pending edits, disconnecting signals, the search caption and the company picker. Every window still owns the control flow, and helpers cannot own a tab state machine or a close sequence. So I am turning that header into a base class. It holds one declaration and does the shared work. A descriptor carries the data that differs between modes: caption, kind name, initial size, page indices, search captions and command texts. A few virtuals carry the rules that differ. pageChangeSteps returns data, not actions: a cancel-new question, a save-first flag and a warning. That keeps air::PlanPageChange pure, and the base does the prompting in one fixed order for every mode. The base needs to keep the "--cancel-new" switch on that question and show the warning after the page is shown, as ChangePage does today.

Some edge cases need care. updatePages still reads m_changingPage, which becomes a base member. setTabStates must keep setting it, so that hiding or disabling a tab does not count as the user's page change. The fallback stays mode-specific: from DgDetails to SearchDgs when that tab is enabled, otherwise to SearchDecs. Page() now asks m_pages->widget(int(page)). That only holds if setPages gets the pages in enum order, which the constructor keeps. Hidden tabs do not shift widget indices. CurrentPage() must still give an AirPage, so the air header probably needs a typed wrapper over the base's int. headerReloaded now defers to the base and then calls updateShipmentType. pageEntered keeps refreshPackingPanel for DgDetails and leaves the search pages' entered() calls to the base.

On close, the base has to call clearOpenWork after TBaseMDIChildForm::CloseQuery and before posting lines and storing lists. That way a refused or failed group clear still keeps the window open with nothing saved. The destructor keeps only the disconnect of the lines grid's selection model. Disconnecting the declaration before its controls go has to happen in the base now.

Other pieces move too. The air header loses m_page, m_pageWidgets, m_shownOnce, m_openMode, m_popupActions, guarded, showError, ChangePage, partyCopied and storeLists. adoptDeclaration gives the base its pointer while the window keeps the typed AirDeclaration. The lines stateChanged hookup moves into followDeclaration, which the base presumably calls from start(). The ocean and road windows move onto the same base in the same step. Road has no add command and no lines page and returns to SearchDecs after a delete. Ocean beeps on a failed load.

Tests should pin several things down. Opening in new mode starts on the Declaration page with a new declaration, and other modes start on SearchDecs. pageEntered runs once on first show. Leaving an inserted header asks the cancel question, and answering no keeps the page. A modified header saves before the page changes. The overpack warning comes after the switch. Dropping the lines while on DgDetails falls back to SearchDgs. Refusing to clear an open group on close keeps the window open. A normal close stores the recent shippers and consignees.